Large strings get their buffers from a special allocation helper that probably aligns them for huge pages and hints the kernel about them. It falls back to plain memory when that fails. This adds a separate code path, fault-injection hooks and tests for a speed hint of unclear value. Strings of every size should use ordinary allocation, and several-MiB strings should behave exactly like small ones.

Today String gets memory through a local NewBuffer and DeleteBuffer, which forward to internal::NewBuffer and internal::DeleteBuffer with the size as std::size_t. The deleter also needs the capacity. That fits a scheme where large buffers come from aligned allocation with a madvise hint and small ones do not. The fault tests for a refused madvise and a refused aligned allocation exist only to cover that path. I want to drop it. NewBuffer becomes a plain new char[capacity], which throws std::bad_alloc when memory runs out. The destructor and Reallocate use delete[], and since delete[] takes no size, DeleteBuffer goes away. A thin helper is still worth keeping, so the cast and the uninitialised-buffer contract live in one place.

The include of the buffer header goes. Whether anything else still uses that header needs a look before it is deleted. The madvise and aligned fault tests, their large-run helper, and the interposers for madvise, aligned_alloc, posix_memalign and memalign all go with it. A new test should pin down that multi-MiB strings keep the usual rules. reserve, construction, copy and assignment give capacity length plus one. Repeated appends grow as 2(c + 1). One more character on a full string gives 2(length + 2). The text must survive intact.